The insertion header and a few nearby library headers carry conveniences that only tests use: a one-sample spreading helper, a whole-particle insert on the inserter (with a stored grid edge kept just to check it), index-based lookup on the particle table, and a path-taking overload for writing partial volumes. They widen the library's surface and let tests exercise paths the drivers never take. I want the library headers to expose only what production code calls, with tests building their conveniences themselves. The public transform step should also take the radius that insertion actually uses.

Today `transform_particle_image` is a thin public wrapper that calls the internal `prepare_transform` with radius n/2. `rotate_samples` skips that wrapper and calls `prepare_transform` directly with `maxFR_ > 0 ? maxFR_ : 0`, because the samples only read the transform at -maxFR .. maxFR - 1. So any test of the public function checks a whole-transform shift that real insertion never performs. I will fold `prepare_transform` into `transform_particle_image`, give it the `radius` parameter, and have `rotate_samples` call it. The comment has to say exactly what the radius means: the shift covers frequencies -radius .. radius - 1 on both axes, clamped to the transform, each element getting what `shift_phase` gives it, and a radius of n/2 or more shifts everything. `shift_phase` itself keeps calling the window routine with n/2.

`spread_sample` builds a fresh `spread_kernel` for one sample and spreads it over planes 0 .. edge. `particle_inserter::insert` resizes a scratch vector, rotates, and spreads over the whole grid, and it needs `grid_edge_` only to fail when the grids' edge differs. None of this is what the drivers do; they probably call `rotate_samples` and `kernel().spread` on plane ranges. I will drop both functions, along with `grid_edge()` and `grid_edge_`, and keep `kernel()` and `sample_count()` so tests can put the same steps together themselves. The constructor still takes `grid_edge` for `check_insertion_limits`. The `<array>` include goes away with `spread_sample`.

The same idea applies elsewhere. `particle_table::at` and `index` go, and the reader tests switch to a lookup helper in test support. The path overload of `write_partial_volume` goes too, which leaves only the `output_file` form that commits once the write is complete, and the header no longer needs `<string>`. Tests that wrote partial volumes to a path get a test-side helper under `vell::test` with the same arguments. Any other callers of the removed functions still need a search.

Tests should check two things about the transform. With radius n/2 it must match `shift_phase` applied to the full transform. With a smaller radius, every element inside -radius .. radius - 1 must match the full shift exactly. A radius of 0 is a case worth pinning as well.